On POSIX, deleting or renaming a file that a document of this library holds open goes straight through. The document is left writing into an unlinked file, or into a file that now sits under another name, and its work quietly disappears. Windows refuses these operations because of its share modes, so the two platforms behave differently. Delete and Rename should be refused whenever some open File, in any process, holds the file being removed, the file being moved, or the file a rename would replace. The POSIX behaviour should then match Windows and the documented contract.

The POSIX file layer already emulates share modes with advisory flock. Readers take LOCK_SH and writers LOCK_EX, both with LOCK_NB. Delete only checks with lstat that the path is not a directory and then calls unlink. Rename calls rename directly. Neither looks at the locks, so a document's open descriptor survives an unlink or a rename and silently loses its target. Windows refuses those calls when a handle is open, and the interface comment for Delete and Rename should say so for both platforms.

My approach is for the deleting or renaming side to try to take the same exclusive lock without waiting. If it cannot, the operation is refused. I am putting this in a small RAII class, RemovalLock. It takes a native path, locks the regular file that path names, and releases the lock when it is destroyed. A simpler option would be to fold an open-plus-flock into Delete inline, but Rename needs the same thing for two names, so a class makes sense. A path that names no regular file needs no lock, and the operation proceeds as before. That covers a missing path, a directory and a symlink; a symlink is removed or moved itself and not what it points at, so I open with O_NOFOLLOW. I also pass O_NONBLOCK so that opening a FIFO-like oddity cannot hang, although S_ISREG already screens most of those. A file this process cannot read gets EACCES or EPERM, and I let it go unlocked, which is the old behaviour, rather than making it undeletable.

Races need care. Between lstat, open and flock, the name can come to name another file. So after the lock is taken I compare fstat of the descriptor with lstat of the path by st_dev and st_ino. On a mismatch, or on ENOENT or ELOOP at open, I retry a few times and then refuse. The open path has the mirror problem. A deletion holding the lock can unlink the file just after a document's open but before its flock succeeds. The document would then lock an orphan. So OpenFile needs the same loop: after the flock succeeds, stat the path and confirm it is still the same file, otherwise close and reopen. It uses stat rather than lstat here because ordinary opens follow symlinks. Truncation still happens only once the lock is ours.

Rename has two names to consider. The file that moves must be unheld, and so must the file of the new name, which the rename replaces. There is one trap here. If both names are the same file (the same path, or hard links), a second flock through a different descriptor would be refused by my own first lock. So when the source lock succeeded and lstat of the target shows the same identity, I skip the second lock. std::optional lets me construct the target lock only when it is needed.

Because these are advisory locks, they only keep out other users of this layer. Unrelated programs are unaffected, which is the same scope the existing open locks have. The directory check in Delete stays before the lock.

Tests should pin down several things. Delete and Rename of a file held open for reading or writing return false and leave the file in place. Rename onto a held target is refused. Rename of a file onto itself, or onto a hard link of itself, still works. Deleting a symlink whose target is held still works. Once the File is closed, both operations succeed. Opening a path that is deleted during the open ends up either with no file or with a file that the path still names.